Taking a protocol number from the server can hang as long as the connection string's own connect_timeout allows, because that setting overrides our default. Some callers cannot wait that long. They need a way to cap the connection time-out whatever the string says.

Today Connection::Open passes libpq keyword/value pairs with expand_dbname on. connect_timeout "10" and application_name come before dbname, so the conninfo string expanded there can override them. client_encoding comes after dbname, so it is ours. That works as a default, but a user who writes a long connect_timeout into the server string makes every connection wait that long, and so does TakeServerProtocolNumber, which probably runs while someone is waiting on it. The fix follows the ordering the code already uses: add a second connect_timeout key after dbname. Because later keys override earlier ones, it wins over the string. Open takes a boundSeconds that defaults to 0. When boundSeconds is not above zero, its value is nullptr, which libpq ignores for that key, and so keeps the old behaviour exactly. The string produced by std::to_string has to outlive the PQconnectdbParams call.

TakeServerProtocolNumber gains the same defaulted parameter. Instead of going through pg::Connect, it calls Open directly and builds the same kind of unreachable-server error. I still need to check that this error matches what pg::Connect reports. A test should show that a large connect_timeout in the string is capped when a bound is given, and that it is honoured unchanged when the bound is zero.